Showing a card type in an empty slot, or selecting one of its free lines, currently writes boards and lines into the configuration of every console. Save then stores boards the user never bound. Selections should only change what the card shows, and should leave the project as it was. A console should get its board, complete, only when a line is actually bound to a key.

In the slot-menu test, choosing a card for the free slot currently creates a board at `FreeSlot` in both consoles. The test asserts this, and checks that console 0's `CisloDosky` equals the card's `GetCardNum` for the system type. That side effect is the problem: a mere selection becomes something Save writes. I want the test to state the opposite. After the card is shown, the line buttons still match `LinCount()`, the first is visible and nothing was prompted, but neither console holds a board at `FreeSlot`.

The test's `bind` helper dereferences `p.Dosky[slot]` directly, so it quietly relied on the board the selection used to create. Since the board now arrives with the first binding, the helper must make a missing board itself before touching `PocetLiniek` and `Linky`. It should mark it the way a card would, with `MenoDosky` "UL10" and `CisloDosky` 71, probably matching the card these tests use. An existing board is left alone, so later bindings into the same slot keep what is there. The production side still needs a look: selection and the card-type menu must stop creating boards, and binding must build the board whole.